The panel has no way to add lines to the end of an existing file. Opening for writing empties the file, so a running log such as a CSV of hits is lost each time it is reopened. We need a way to append that creates a missing file and never empties an existing one. If a previous run crashed mid-line, the next line should start on a line of its own. Lines should land at the end even when another program has added to the file. Log entries also need a local timestamp in ISO 8601 that carries its UTC offset.

Today Win32TextFiles only opens for reading or for writing. Writing empties the file, and writeLine writes at the handle's current position. That is fine for a file we own but wrong for a shared log. I am adding openForAppending to the Platform interface, to Win32Platform, to Win32TextFiles and to the recording fake. The Win32 version asks CreateFileA for FILE_APPEND_DATA with OPEN_ALWAYS instead of write access, so Windows itself puts each write at the end. It still refuses anything GetFileType does not report as a disk file, such as a folder or the NUL device. It also needs read access, only to peek at the last byte and add CR LF when that byte is neither CR nor LF. Each OpenFile remembers that it is appending, and writeLine moves to the end before writing, in case some file system ignores the append-only access.

The timestamp has to carry the offset in force at that moment, summer time included. I am splitting it into a pure isoTimestamp that takes the fields and an offset in minutes, and win32LocalTimestamp, which reads the clock. That way odd offsets like -270 minutes (-04:30) can be checked without changing the machine's zone.

The Win32 test should pin down five things. A missing file is created. A cut-short file gets its line ended. A line written by another program while our handle is open is followed by ours, not overwritten. A folder or NUL gives 0. For time, an exact isoTimestamp string and the shape of the live timestamp.